When a run starts and the download folder is entered as an unfinished folder, or left again, the run settings that belong to that folder may change. An open options window keeps showing the old values. The window should show the settings the run actually uses. The folder's record of unfinished work should also keep the address the search starts from, without the user-name part. A new run should not reuse the host address it resolved last time.

Today RunSetUp calls unfinishedfolder::Enter or unfinishedfolder::Leave depending on whether it is completing, and it ignores what happens to the settings. OptionContinue_Click has the same blind call followed by ShowDownloadDirectory, which only sets TextDirectory. I plan to have Enter and Leave report whether they changed any run setting. RunSetUp then refreshes the options window when one is open (OptionsOpen == 1). The refresh goes through a FormOptions::ShowRunSettings that Form_Load also uses, so the code that fills the boxes lives in one place. OptionContinue_Click calls ShowDownloadDirectory only when Enter actually changed something, and that helper also refreshes the run settings now. Refreshing the window on every start would work too, but it could overwrite a box the user is editing for no reason. One edge case: ticking a box can change another setting through its handler (local browsing forces Save HTML), so ShowRunSettings must show the current value rather than what the handler leaves behind.

The note of unfinished work now also takes NewSearchUrl() passed through transfer::WithoutUserPart, so any user-name part of the start address is not written into that record. I also set HostAddress to 0 next to LastHost.clear(), because a cleared host name probably should not keep its old resolved address into the next run. Tests should cover three things. Starting a continuation with the options window open updates the boxes. Leaving the folder restores them. The stored start address never contains the user part.